On a database server, starting a transaction and then running its first statement takes two round trips. The audit trail's append is one place this shows. It needs the trail locked against other clerks' appends as the very first thing in its transaction, so every audited write pays an extra round trip to the server before any real work starts. I want a transaction to be able to carry a first statement, with no values and written by the program, that reaches the server together with its BEGIN in a single round trip. A local file database should behave as it does today.

Right now `begin` handles `Ordinary` isolation with `QSqlDatabase::transaction()`. For the other isolation levels it builds a BEGIN statement and runs it through a `QSqlQuery`. The statement is `BEGIN IMMEDIATE` or plain `BEGIN` for a file, and `BEGIN ISOLATION LEVEL …` for a server. A caller that needs something like `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` first has to wait for BEGIN to come back and then send the lock separately. On a server that costs a full extra round trip on every audited write.

My fix is to give the `Transaction` constructor an optional `first` string and pass it on to `begin`. On a server with a non-empty `first`, I append it to the BEGIN text after "; " so both go out in one exec. A multi-statement simple query probably goes through unchanged, because there are no bound values. That is why the header comment limits `first` to a statement without values, taken from the program. The `Ordinary` case then can't keep using `database.transaction()`, since that takes no SQL. So when `first` is set on a server I build a plain "BEGIN" string and send that instead. The `file` flag now has to be computed before the `Ordinary` check.

For a file, `first` is ignored here, and the `Ordinary` path stays on `transaction()`. A file has no round-trip cost, and its writers are already serialized. If a file caller still needs `first`, it has to run the statement itself. I still need to check whether any file caller expects it to run. An empty `first` must keep today's behaviour exactly on both engines.

The reconnect retry in the constructor has to pass `first` as well, so the second BEGIN also carries it. Re-sending the pair is fine only because `first` is a lock, or something else that changes nothing before commit. On failure, `*error` takes the error from the combined query. A failing lock therefore reports just as a refused BEGIN does.

Tests should check three things. On a server, a `Transaction` given `first` ends up holding the lock, for example a second connection's append blocks until commit. An empty `first` still begins normally for every isolation level. On a file, `first` has no effect.